The shipped-atlas test, which should check that every place in the cities file has a time zone of its own country and lies near that country's zones, does not check the atlas at all. The converted text of the file is passed where a file path is expected, so the test finds no lines. The distance check can also give false failures. When two zone-table rows resolve to the same zone name, only the first row's reference point is kept, so a country's own point can be lost. The test should read the atlas itself, measure against every reference point, and report countries that have no zones.

The test body calls `Lines` on the result of `astro::Cp1251ToUtf8(ReadFileText(...))`, but `Lines` takes a path and reads it again with `ReadFileText`. The whole decoded atlas is therefore treated as a file name. That read yields nothing useful, so the test never gets the atlas lines and stops at the `ASSERT_GT(lines.size(), 25000u)` guard. The other file readers really do pass paths. So I split the parsing part out into `LinesOf`, which takes text, drops the trailing CR, and skips empty and `#` lines. `Lines` becomes a thin wrapper around it. The atlas test then calls `LinesOf` on the converted text. I keep the path form because the zone tables and cities-countries.txt are read by path and need no encoding step.

Once the atlas is actually checked, the zone map matters. Today `ZonesOf` maps a country code to a map from resolved zone name to one `TPoint`, filled with `emplace`. Both zone1970.tab and zone.tab are loaded, and `Resolved` follows links. So several rows can collapse onto one name: a zone.tab entry whose zone is a link to a zone elsewhere, or the same zone listed again. `emplace` keeps only the first point. In `Check` the per-code maps are merged into one `zones` map with `insert`, which again keeps only one point per name. A country whose own zone.tab location sits under a linked name can end up measured only against a point in another country, and then get a misleading "km from the country's zones" failure.

The fix that follows from the data is to keep the two facts apart. Zone names need set membership, because the place's zone must belong to the country. Reference points should all be kept as a list, because the nearest one is what counts. A small `TZones` struct with a `Names` set and a `References` vector fits this. I considered keying by point, or keeping a multimap of name to point, but neither helps: nothing needs to know which name a point came from, only the minimum distance.

`Check` then loops over the country's codes once. It ORs in whether the resolved zone of `fields[5]` is among that code's names, and folds every reference point into `nearest`. The order of the failures stays the same as before: the missing-code check, then "zone not of the country", then the distance check against `kPlausibleKm`. I compute `place` before the loop so the distances can be taken inside it.

There is one edge case. A code that exists in iso3166.tab but has no entry in either zone table is now silently skipped. If it is the country's only code, the result would be a confusing "zone not of the country". I treat that the same as a code missing from iso3166.tab. The message becomes "is not a country of iso3166.tab with zones", and the lookup uses `at` after the `count` check. This does change the message text for the existing case. Anything matching on the old text probably needs a look, though nothing here seems to depend on it.

What the test must pin down is that it now really runs over the atlas. The line count guard above 25000 has to pass, which proves the file was read and not treated as a path. Every place must also pass both the zone-membership check and the distance check. A country with several codes, or with linked zones, must be judged against all of its reference points, not the first one stored.